The location table is still read field by field through loose name lookups in the statlok calculation and in alarm lookup. Other tables already read through typed rows. Location reads should go the same way, so a schema mismatch surfaces in one place and the field-coverage test catches it.

In TKuvData::calcMeldStatLok, once the alarm lookup finds a record, its Lokatiecode picks a row in tblocatielookup. The location name then comes from fieldByName(Tbl::Lokatie::Naam).asString(). TAlarm::lookUp does the same kind of thing with Int and Str on InOnderhoud and Naam. Each call site names fields by string and converts them itself, so nothing ties these reads to the schema. Meldbuf, statalrm and dde already go through typed rows that a test checks against every stored field. I'd give Lokatie a row type with a static Read taking the table, and call TLokatieRow::Read(...).naam here and in lookUp, which also reads inOnderhoud. Writing a local helper in each file would just repeat the ad hoc access.

The existing guards stay as they are: the active() check, findKey, and the fallback to the default lok when no location is found. Read must not change what naam holds compared with asString(). The typed-rows test should add EveryFieldReachesTheRow<TLokatieRow, Tbl::Lokatie> so that every stored Lokatie field is proven to land in the row.